The adapter that takes merged writes and cuts them back into packets the way the system would is only available inside one offload test file. A fuzz target for the packet writer needs the same adapter, so that it can compare what the writer produces with what the stack would see. Make that adapter shareable by other tests and fuzzers, and keep its behaviour unchanged.

Today the cutting adapter is a class in an anonymous namespace in the offload test. Its write records the packet and pushes a merge count of 1. Its writeMerged concatenates the pieces, runs them through testing::cut with the given Offload, appends the resulting packets and records how many there were. The writer's fuzz target needs exactly this, so it should not get its own copy. The packet-building helpers header already exports Bytes, packet, payloadOf and cut, so the adapter belongs there.

I'll declare the class in that header under platform::testing, which means the header now needs platform/tun/tun.h for TunAdapter. The trivial overrides stay inline: luid 1, name "cutting", mtu 1420, offloads true. write and writeMerged move to the helpers' source file next to cut, with the same logic. The test drops its local class and pulls the shared one in with a using declaration. The header comment should say it now serves the fuzz target too. The existing offload tests are the check here: they should pass unchanged, since the packets and the merge counts they see are the same as before.